The settings screen has three problems. Rolling the mouse wheel over a slider or a closed choice box changes that setting and saves it, when the user only meant to scroll the list. This silently alters preferences. While the list scrolls, the window underneath, or in a translucent popover with no compositor nothing at all, shows through between the rows, and rows come out torn or stale. Button rows also look active even when pressing them would do nothing. The wheel should scroll the list until the user clicks or tabs into a control. The list should paint cleanly at every scroll position. Buttons that cannot act should show disabled.

At present the background view is parented to the scroll area itself and sized to its whole rect, and the filter on the table view keeps it at that rect on resize. The rows widget is marked with WA_TranslucentBackground and does not fill its background. The viewport fills its background only when there is no background view, and that is decided in reload(). So once a background view exists, nothing opaque sits in the viewport. The rows are scrolled by moving a translucent widget, so whatever the window or backing store held before stays visible between rows, and scrolled content can look smeared. In a translucent popover without a compositor, the gaps are genuinely see-through.

I'll move the background view into the viewport and fit it to the viewport's rect, so it stays fixed behind the rows as they scroll. The viewport always fills its background, and I set that once in awakeFromNib rather than toggling it per reload. I drop the translucent attribute on the rows so they paint normally over that background. Resize tracking now has to watch the viewport, not the table view, so the viewport gets the event filter too. Re-lowering the background view after setWidget in reload still matters, because the rows widget becomes a sibling in the viewport.

For the wheel, QSlider and QComboBox eat wheel events even without focus. I could subclass each control to ignore the wheel when unfocused. That spreads the rule into several classes, and the screen already has an event filter, so I'll use it. A small helper, guardWheel, gives the control StrongFocus, because the default WheelFocus would let the wheel itself grab focus, and installs the filter. In eventFilter, a wheel event on any watched widget other than the table view or its viewport, when that widget lacks focus, is forwarded to the viewport with sendEvent and consumed. That way the scroll area scrolls exactly as it would over empty space. The order does not matter, since the resize check and the wheel check look at different event types; the table view and viewport are excluded explicitly so their own wheel events reach the base class untouched. A combo box whose popup is open has the focus, so it still responds.

For buttons, the delegate gains settingsButtonEnabled, which defaults to true so existing delegates are unaffected. makeEditor asks it when it creates the button. It is read once per build, so a change in state needs a reload to show.

The header declares guardWheel. The tests need to show three things. First, with the view small enough to scroll, a wheel notch over an unfocused combo or slider leaves its value alone, moves the scroll bar forward, does not give the control focus, and leaves the settings file byte-for-byte unchanged. Second, once the control is focused by tab, the same notch changes the value and does not scroll. Third, the stored value survives a reload from disk.

A second suite should roll the wheel through the list the way the desktop delivers it, walking up from the widget under the pointer. At the ends it should compare what the window shows against a fresh grab of it. Any pixel in the list area that is not fully opaque, or any fully visible row that differs from the fresh grab, is a fault.